Preparing a frame currently rewrites the scene graph the script built. It folds chains, prunes unreachable Sets and relinks edges in place, so after prepare() the graph as written is gone. Preparation should work on its own copy and leave the written graph exactly as the script left it. The test helpers need to look at both: the Sets the preparation produced, matched back to the written Sets they came from, and the untouched written graph.

The shared test fixture inspects the scene through the intrusive linked lists. contains() walks scene.sets comparing pointers, setCount() counts the same list, and subsetsOf() follows set->subsets via next. All of that assumes prepare() mutates the written Sets in place, since the old prune unlinked Sets from that list and folding rewired their subsets. Now that preparation builds a separate graph, a written Set and its prepared counterpart are different objects. Comparing against the written pointer would make every prepared-graph assertion fail, or pass by accident.

So I'm adding a prepared(written) helper that maps a written Set to its copy through scene.prepared()->preparedOf(), returning null when there was no preparation or the Set was pruned or folded away. contains() becomes a null check on that. setCount() counts scene.prepared()->sets() and gives 0 without a preparation, and a separate writtenCount() counts scene.writtenSets(). That way a test can say that the prepared graph shrank and the written one did not. subsetsOf() switches to set->edges(), and it drops const on its parameter, probably because edges() isn't const. I'll check that.

Since prepared() can return null, expectTightSphere should assert on a null Set with a clear message rather than crash while dereferencing boundRadius2. Tests that used setCount() as the "before" figure have to use writtenCount(), because before prepare() there is no prepared graph. They should also pin down that the written root still points to the unfolded chain and that the prepared root equals prepared()->root().